The debayer switch header holds plain value types, DebayerState and DebayerSwitchResult, next to the switch logic. Code that only needs those types has to pull in the logic and its message-port dependency. Those value types should be usable on their own.

Right now this header defines DebayerState (DebayerEnabled, WarnDebayer16) and DebayerSwitchResult (the Colourstack caption and checkColour), followed by the declaration of the switch that runs when Avidebay is clicked. The structs are plain data, but anyone who includes them for that data also gets platform/message_port.h and the switch declarations. The same tidy-up is going on elsewhere: FrameSourceOptions, ProjectControls, ProjectRead and the frame-position helpers are each moving into a header of their own. I'll do the same here by putting both structs, unchanged, into registration/debayer_switch_types.h and including that from this header.

Because this header includes the new one, every current user still compiles without edits. Forward declarations would not work, because the function signatures probably use these types by value. I need to keep the defaults exactly as they are: DebayerEnabled false, WarnDebayer16 true, checkColour false. <string> has to be included in the new header as well, since DebayerSwitchResult holds a std::string. A small test should check that the new header compiles on its own and that default-constructed values keep those defaults.